When Open Data picks a file whose table is not in the plain form the workbench reads, such as one with another delimiter or layout, the text goes straight into the data box. Build Model, Cross-validate and Tune then fail on it, or read it wrongly. The user should be able to tell the program how to read such a file, or cancel and keep the old data. The commands should then read the table that way and name the file in their messages. If the user edits the text into the plain form, it should be read plainly again.

Today readDataFile reads the file and puts its display text into the data box in a single step. Every command then reads the box's text with nothing but the number format. buildModel and withUndecidedClass call tableClassCounts(table, format), and the validation options carry no reading options. A table in any other form therefore has no way in. The window header is where I keep the state that survives between opening a file and running a command. I am adding an ImportRunner hook, set by default to run the dialog with exec, so the test fixture can replace it. The fixture's version fails loudly when a dialog turns up that a test did not expect. I am also adding a reading_ member and a readingOptions() accessor.

I don't want every command to look at reading_ directly. Instead there is one helper, takeReading(table), which returns the reading options and a source name. The source defaults to "The data table" and becomes the data file's name when dataFile_ is set and the reading options are returned. If reading_ is empty, it returns the defaults. If the text now reads in plain form, the user has edited it into that form, so I clear reading_ and return the defaults. This rule for dropping stale options lives in one place rather than three.

There are a few edge cases. Cancel in the dialog has to leave the data box untouched and say that the file was not opened. If ImportDialog's constructor throws a LadError, the text goes in as before and the plain-form messages still apply. A sample or typed table keeps reading_ empty. tableClassCounts needs an overload that takes the source and reading options and returns an optional, because a table with several classes gives no single count. Tests should check that cancelling keeps the old text, that accepting passes the options to builds, and that an edit into plain form drops them.